The status bar's height is guessed from the font height plus a fixed margin. With other fonts, styles or display scales, that guess can be too small or too large for the sunken panes. The bar should be exactly as tall as its panes need to show one line of text, and never shorter than 20 pixels.

Today CFrameStatusBar::GetHeight takes m_pWnd->fontMetrics().height(), adds a fixed 7, and keeps a floor of 20. The 7 is an estimate of the frame and padding around a sunken pane. The real chrome depends on the style, so the estimate can clip the text or leave spare room. The widget's layout already works out the minimum its panes need, which includes their frames and margins. So I read m_pWnd->layout()->minimumSize().height() and keep std::max with 20. When there is no window the value stays 0, so the result is still 20.

An alternative is to keep using font metrics with a style-derived frame width. The layout answer is simpler and follows whatever the panes actually contain. This assumes m_pWnd always has a layout, and I should confirm that wherever the bar is created. A test should check that the height is at least 20 and matches the layout minimum when a large font is set.